The shared test helper header offers only bounded waits and free loopback ports. Every other test utility is duplicated across test files. The decoder fixture defines its own recording logs and a PrintTo for QString. Two decoder test files each declare the sanitizer malloc-hook prototype and keep their own allocation counters, and the ES tests rely on a separate fixture. I want one shared place for these utilities. It should include readable failure output for Qt text types, a way to assert that a condition keeps holding over a period, and lookup of window children by object name that fails the test when the child is missing. With that, fixtures can converge and new tests can reuse the helpers instead of copying them.

Right now the test support header has WaitFor, which runs the event loop until a predicate holds or the time runs out, a plain event-loop runner, and FreePort. Everything else the tests need lives inside the individual fixtures. The decoder fixture holds a RecordingLogs and a PrintTo(QString). The ES test and the quiet-path decode test each declare __sanitizer_install_malloc_and_free_hooks under __SANITIZE_ADDRESS__ and keep their own counting hooks. The copies have already drifted. The ES fixture's logs use logOpen and logLine, while the decode fixture's use open, pending and lines. The decode RecordingLogs also drops writes while the log is closed.

I am moving these pieces into the shared header inside testsupport. The exceptions are the PrintTo overloads for QString, QByteArray and QStringList. They have to stay at global scope, because gtest finds PrintTo through argument-dependent lookup on the Qt types, and those types live in the global namespace. Putting them in testsupport would silently bring back the unreadable output.

For RecordingLogs I am changing how it behaves when the log is closed. It should record what is written even then, because LogOpen answers from open while the writes still land in pending and lines. A test that closes the log can then assert that nothing was written, instead of the fake hiding the decoder's mistake. That means the decoder has to check LogOpen itself, and the tests that used to depend on the filtering need a look. The ES fixture now sets logs.open to false by default and true for the extended-squitter tests, so those expectations should still hold. I am also adding the receive log: receiveOpen, WriteReceiveLog into received, plus RunLogText, ClearRunLog and Clear, so the ES tests can drop logLine. I still need to confirm that RunLogs declares ReceiveLogOpen and WriteReceiveLog as virtual.

Allocation counting needs more care. gcc defines __SANITIZE_ADDRESS__, but clang exposes ASan only through __has_feature(address_sanitizer). The current guard therefore silently skips the quiet-path test under clang. I am defining KV_TEST_ASAN from either source. The __has_feature check has to sit in its own nested #if, because a compiler without __has_feature cannot parse it in the same expression as the defined test. AllocationCounter installs its hooks once, through a function-local static, and Available() reports whether installation succeeded. The counter and the flag are function-local atomics, so the header stays header-only with no ODR trouble. Start resets the count, and Stop returns how many mallocs happened in between. The free hook does nothing. Tests should skip when Available() is false.

HoldsFor covers the checks that something does not happen. It pumps events for the given time, returns false at the first moment the predicate fails, and checks the predicate once more at the end. WaitUntil is just another name for WaitFor, used by the newer tests. Find<T> wraps findChild and throws std::runtime_error when the root is null or there is no child of that name and type. gtest reports the uncaught exception as a failure, which is clearer than dereferencing null. An overload takes a reference for stack-held windows.

After this, the ES test switches to decode_fixture.h, the decode test drops its private hooks, and the decode fixture pulls RecordingLogs from here. The quiet-path test should skip without ASan and report zero allocations with it. The ES expectations should read cleanly through RunLogText. Tests that close the log should confirm the decoder writes nothing.